A Python process that uses the middleware and then forks can hang in the child. If the child calls close() on a publisher, loaned entity, subscriber or MRV subscriber it inherited from the parent, close waits for the middleware's delivery threads. Those threads do not exist in the child, because a delivery the parent's thread was running at the fork never finishes there. Closing an inherited entity in a forked child should return promptly and leave what was inherited as it is. Cleanup code after fork, such as context managers and finalizers, should no longer deadlock.

Right now each Python-facing close binding goes straight to the entity's own close(). For InstancePublisher this runs under a GilRelease call guard. The subscriber first sets its closing flag and then calls close without the GIL. MrvSubscriber also calls close without the GIL. LoanedDataEntity calls close directly. In a child forked after the middleware has been used, any of these can block on a delivery or a lock that the parent's thread held at the moment of fork. No thread in the child will ever release it. The project already has inChildForkedAfterUse(). PythonLoanScope already leaves loans alone in a forked child, so the close paths are the gap.

I'll add one small template helper, closeUnlessInherited, that calls entity.close() only when we are not in such a child. Each of the four bindings will route through it. The alternative is to put the check inside every entity's close(). The wrapped client close and GilFreeSubscription::close are getting that same guard, but I can't reach every entity type's close from here, and the Python layer is where a user-initiated close comes in. A single helper keeps the rule uniform and documented in one place. The subscriber binding still sets closing->store(true) before the guarded call, so any waiter in this process sees the flag either way. The GIL handling around each call stays as it is.

The edge case is a child that creates its own entities after the fork. The check is process-level, not per-entity, so those entities would also skip close. That probably needs a look against how inChildForkedAfterUse is defined. A test should fork after creating and using each entity kind, call close in the child with a timeout, and assert it returns. It should also check that close still actually closes in the parent.